A GET through CXHtml returns an error page's text just like a real page's. The 404 test already expects GetSrc to hand back "<h1>页面不存在</h1>". A failed POST and a timeout both come back empty. Callers cannot tell which case they got. I want the HTTP status of the last GET or POST answer to be readable afterwards, and 0 when no answer arrived in time.

Today GetHttpPage waits on the request with Await and, on success, decodes the body whatever its status. Of the two page fetches, the status is read only inside PostHttpPage, to return empty outside 200–299, and is then thrown away. An error page and the wanted page look the same to the caller, and a POST that got a 404 looks the same as one that timed out. Changing GetSrc to return empty on error statuses would break the documented "an error page's text too" behaviour and the existing test. So I'd rather keep the return values and record the status in a member that a const accessor exposes. I'll reset it to 0 before each Await so a timeout never leaves a stale code from an earlier call. I'll set it from request.Status() right after Await succeeds, and PostHttpPage then uses that stored value for its 2xx check. CheckUrl keeps its own statusText path.

The header gets the accessor and a zero-initialised member. The tests should pin 404 after the error-page GET and after the rejected POST, 200 after the accepted POST, and 0 after both the GET and the POST to a host that never answers.